Saving a large document is slow on virtual machines. The text store that collects the document's text grows by doubling blocks up to a fixed largest size, and every fresh block is touched for the first time exactly when text starts going into it. On VMs that first touch of new pages takes a large share of the save time. Once blocks have reached their largest size, the store should have the next block's pages already in memory before it starts filling it. Clearing the store must remain correct at any moment.

Today, when the free space runs out, Allocate doubles FBlockSize up to MaxBlockSize and emplaces a new TLargeBuffer straight into FBlocks. The pages of that buffer are first touched when text is copied into them, and that work sits on the saving thread. Small blocks don't matter here. The cost comes from the long run of 8 MiB blocks in a store of many megabytes. So I want to prefault only once FBlockSize equals MaxBlockSize. Below that I keep the plain emplace, so small stores never create a helper thread. The object arena already faults in its next block on another thread, and I'll reuse the same TPrefaulter. I'll put this in a takeBlock helper that Allocate calls.

At full size, takeBlock hands out the spare block if one exists, or allocates one as before. It then allocates the next spare of MaxBlockSize, creates the prefaulter lazily, and requests that range be faulted in. The first full-size block can't be warm, because nothing predicted it. From the second one on, each block should be resident before use. If allocating the spare throws bad_alloc, I swallow it, because the block being returned is already valid and the failure will surface properly on the next call. Lifetime needs care. Clear must reset the prefaulter before it drops FSpare and the blocks, so no thread is touching freed memory. The member order also has to destroy FPrefaulter before the buffers, so I declare it last.

A test should fill a store past ten blocks. From the ninth block on, it checks that each new block is resident when its first piece lands, where the kernel allows prefaulting. It verifies every piece's contents, then calls Clear while a fault-in may still be running and stores something afterwards.